Across the project the source is laid out by hand, and layout is inconsistent. Trailing comments in the CaptionReport struct don't line up: the longer `std::uint64_t count` line pushes its comment further right than the rest. The sources should follow one consistent formatting style so diffs stay quiet and reviews focus on behaviour.

In CaptionReport the members `number`, `end`, `percent` and `points` carry their comments at one column, but the `count` line, with its longer `std::uint64_t` type, starts its comment further right. The block reads ragged. The same unevenness probably appears elsewhere, in include order, wrapped string concatenations and short one-line functions. I'll bring the whole tree to a single formatter-driven style. Adjusting just this struct by hand would leave the other files drifting. The least-change fix here is to pad the four shorter lines so their comments align with the `count` comment. Moving `count`'s comment left to fit the others is the alternative, and it would not match what a formatter produces.

This is whitespace only. Member order, defaults such as `percent = 0` and `count = 0`, and the comment texts all stay the same, so layout and behaviour are untouched. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but spacing moved.